Publication dates are written as "04 Dec 2026 21:44:14 GMT", with no day name. That is not the usual RFC 2822 shape that feed readers and other tools expect, which leads with an English day name and a comma ("Fri, 04 Dec 2026 …"). Worse, our own reader rejects dates in that standard shape. Written dates should carry the correct English weekday. Reading should accept them with or without the day name, but should refuse a day name with no comma or a day name that does not match the date. Older stored dates without a day name must keep sorting correctly.

Today FormatPubDate converts the moment to UTC and prints day, month abbreviation, four-digit year and time, followed by "GMT", with no weekday. ParsePubDatePattern reads a number first, so a leading "Fri," makes it fail at once. The test data even pins this: "leading day name" is expected to be rejected. The format test's regular expression also begins at two digits. So the gap is twofold. Output lacks the standard weekday, and input in the standard form cannot be read back by our own pattern reader.

For writing, I'll take the weekday from the UTC date's dayOfWeek and use a fixed English table of three-letter names. I don't want to use QLocale, because the output must stay English whatever the default locale is, and the existing test already switches the default locale to check exactly that. For reading, the reader tries an optional day name plus comma before the day number, matching the name case-insensitively to fit the lenient month handling. If it finds one, it checks the name against the parsed date. I keep the name optional rather than required, because dates already written in the old form, and the lenient variants ("4 dec 2026 21:44:14", extra whitespace, an ignored offset), must still parse for sorting. Simply skipping any word before the number would be easier, but it would quietly accept a wrong weekday and a missing comma, which says the text isn't in the form we think it is.

A few edge cases matter. The weekday has to come from the UTC date, not the local one: a moment at 01:30 on 1 Jan 2027 at +02:00 becomes Thursday 31 Dec 2026. A name without its comma ("Fri 04 …") isn't taken as a day name, so the number read fails and the whole parse fails. A day name on an invalid date fails anyway through the date validity check. The header comments for FormatPubDate's form and for ParsePubDatePattern need updating to describe the new form and the new failure cases.

In the tests, the format rows should expect "Sun, 01 Mar 2026 09:05:03 GMT", "Fri, 04 Dec 2026 21:44:14 GMT" and "Thu, 31 Dec 2026 23:30:00 GMT". The round-trip regular expression should require the weekday and comma. The parse table should accept both the written form and the form with no day name, and it should reject "Fri" without a comma and "Sat," on a Friday date.